Several engine and test sources do not follow the project's formatting style. Many lines run past the column limit, and includes are grouped inconsistently: some files put project headers before Qt and standard headers, and one puts <algorithm> in the middle of the Qt headers. The paste-theme chart tests and the chart drawing, pattern and pivot-data sources are among them. Please bring these files into line with the style so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change, and every existing test should still pass as it does now.

The code works. The problem is layout only. In the paste-theme test file, "Fixtures.h" comes first, then the engine headers, and only after those the Qt headers and gtest. Several statements are far wider than the rest of the code base: the single-line `if` that returns `deck.slideTarget(slide, shape.relId)`, the `makeRenderContext` call, the long `QStringList` of expected cells, the `EXPECT_LE` on relationship counts, and the `EXPECT_EQ` that streams both `readAllStandardOutput` and `readAllStandardError`. The other sources have the same two faults. ShapeEffects.cpp lists `<algorithm>` between `<QLinearGradient>` and `<QPen>`, and PivotChartData and the pattern helpers have signatures and conditions well past the limit.

The cause is that these files were written or edited without the formatter being run. I want the files to match the configured style rather than a layout I choose by hand, so I will let clang-format decide. The output shows that style: roughly a 100-column limit, angle-bracket includes first (gtest, Qt, then standard headers, sorted), a blank line, then quoted project headers. Editing by hand would fix the lines I notice and leave others, and the next formatting run would undo or change my choices. In the test file the formatter puts "Fixtures.h" in the same quoted block as the engine headers, directly before them and with no blank line. That is acceptable, because all of them are project headers.

The main risk in a pure reformat is a change in meaning. Reordering includes can matter if a header depends on something an earlier include happened to supply. Fixtures.h and the engine headers now come after Qt and gtest, which only gives them more context, so that should be harmless. Moving `<algorithm>` after `<QPen>` in ShapeEffects.cpp and moving the Xml.h and ChartPackage.h includes below the standard headers should also be neutral. The engine headers probably include what they use, but I will confirm the build. The brace-less `if` statements that now wrap keep their single statement body, so control flow stays the same. This covers the test `if`s before `return` and `charts <<`, the `GTEST_SKIP` guard, and the `continue` and `return value` guards in the engine sources. The multi-line `&&` conditions wrap without any change to operator grouping.

Some places need a closer look. The `QProcess::start` argument list builds its first element with `+` string concatenation, and wrapping must not split it into separate list entries. Breaking after the `"soffice",` argument keeps it as one braced element. The `QStringLiteral("%1%2=%3")` chain of `.arg` calls only moves to separate lines, so the argument order stays the same. The expected cell list keeps all sixteen strings in the same order. The ternary in ShapeEffects.cpp that picks `resolver.dataPoint` or `resolver.series` only moves its operands onto new lines.

The declarations in PivotChartData.h and the pattern header must stay identical to their definitions apart from whitespace. `pivotChartAsPlainChart` and `presetPatternBrush` wrap the same way in header and source, and the parameter names and types do not change. Doing all the affected files at once gives one self-contained whitespace change instead of spreading formatting noise across later work. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree to see what else it changes.

No new tests are needed, because nothing observable changes. The existing paste-theme tests are the check. The deck-theme and keep-source colour and font assertions, the LibreOffice round trip when soffice is present, the pivot chart's embedded cells and formulas, the second-paste part and override counts, and the schema check must all pass unchanged. Together with a clean build and a formatter dry run that reports no differences, that shows the change is layout only.